The "no name" marker "??????" is spelled out as its own private constant in several source files: the name-list code, the remove-name code, the library file reader/writer, the DXF import and this list/create code. The DXF import even calls it kNoBlock. In the same way, the end of the live entity rows is recomputed by hand as a clamp of entCount in many places. One shared marker and one shared notion of the live row range are wanted, so that these places cannot drift apart.

In this file, AnyNamed, ListAssociates and StartCreate all compare against, or assign, a local kNone of "??????". The name-list builder, the remover, the library file I/O and the DXF import each hold an identical private copy. Any disagreement would be silent: a name written as the marker in one module and tested against a slightly different one elsewhere would show up as a real name in the list. ListAssociates also bounds its scan with std::clamp(p.entCount, 1, kEntitySlots). The associate reader computes room with a clamp against kLastEntitySlot + 1, which is probably the same bound written another way.

I'll move the marker into a shared database header as kNoName and include it here in place of the local constant. The scan end becomes p.liveEnd() on Program. I prefer a Program member to a free helper because every caller already holds a Program, and the bound belongs to its entity table. The behaviour in this file should stay the same: the same string, the same skip of empty associate names, and ListAssociates still starts at row 1 and still checks types 11 to 20.

Elsewhere, the name-list builder, the remover, the associate file writer and the DXF insert expansion switch to kNoName, and the other clamps become liveEnd(). A test should check three things. ListAssociates shows nothing when every associate member's name is the marker or empty. StartCreate leaves the current name set to the marker. liveEnd() gives at least 1 and at most the slot count when entCount is 0 or larger than the table.